When a measurement is saved, a line's readings stop at the first empty reading cell. Any values typed after a gap in the same row are silently dropped and are not stored at their own point numbers. Rows below the first row without a range are also lost without warning. The save should keep every non-empty reading at its own point number, gaps included. The user should be able to learn which rows would not be kept. Each table's column layout and indexes should also be reachable without creating the table.

Today ReadGrid walks each row from the first reading column and breaks out of the loop at the first empty cell. Every reading to the right of a gap is therefore discarded, even though the user typed it. The header comment on SaveMeasurement documents this as intended: "a row's points end at its first empty reading". I want an empty cell to count as a gap. The loop should continue instead of break, and each remaining reading keeps the point number of its own cell. The doc comment needs to say this instead.

The save and the range method still stop at the first row whose range (column 16) is empty, and I keep that boundary. Rows typed below it are still dropped quietly, so I want to expose FirstRowNotKept. It returns the first row with typed cells that nothing reaches, or 0 when everything is kept, so the UI can warn before saving. A shared helper that finds the first row without a range keeps both uses consistent. It returns MaxRows()+1 when every row has a range.

Separately, each record class builds its FieldDef list inline inside CheckTable. I am moving those lists, plus the index lists for the three Rokuma tables, into static Fields()/Indexes(). That way tests or checks can compare table layouts without touching files, and CheckTable just passes them on. The header then needs the TableEngine include for FieldDef. The register headers get the same Fields() treatment. Tests should pin down several things: a row with a gap keeps later readings at the right point numbers; FirstRowNotKept returns 0 for a clean grid and returns the correct row when data sits below an empty range; and Fields() matches what CheckTable creates.